Memo fields such as order notes, offer item notes, price-list item notes, comments and import definition texts each turn line breaks between the stored CR LF form and the edit's plain line breaks in their own way. Some save paths do not normalise text that already holds CR LF, so a stray CR can double up. Every memo should load and save line breaks the same way.

Today the order card loads its note by replacing "\r\n" with "\n", and saves it by replacing "\n" with "\r\n" directly. The offer item editor, the price-list item card, the definition-note editor and the comment updater do the same inline. Those saves skip a normalisation step: if the edit text ever holds a "\r\n" pair, it comes out as "\r\r\n". The import definition save already collapses "\r\n" first, and two contact/address files each carry a private MemoToEdit and MemoToStored with that safer behaviour. So the correct logic exists, but it is duplicated and not used everywhere.

I'll move MemoToEdit and MemoToStored into one shared header under platform/text and drop the two local copies. Every memo load and save, including the order dialog's memPoznamka, will call them, and the import definition save can lose its hand-written chain. Loading stays a plain "\r\n" to "\n" replacement. Saving now always normalises first, so text without CR behaves as before. A test should check that MemoToStored turns "a\nb" and "a\r\nb" into the same "a\r\nb", and that MemoToEdit followed by MemoToStored gives back stored CR LF text unchanged. A lone "\r" is not touched by either function.